Our settings and text-file code is only tested against a read-only file and a missing folder. Real failures are less tidy: a disk that fills up partway through a write, a refused or read-only folder, a file that cannot be opened, or a read that fails. In every such case the existing Kerla.ini must stay whole and unchanged, with no stray files beside it. The same write must succeed once the fault clears.

A write must also change only the bytes it owns. It must keep:
- line ends, including mixed ones;
- a missing final line end;
- anything after a stray NUL byte, such as one left by a power cut.

Several other behaviours need pinning down too:
- Keys that would read back as a section header, or that contain "=" or a line end, must be refused. So must values with line ends.
- Integer parsing must handle the 32-bit extremes and hex patterns correctly.
- Text-file read, write and delete failures must each give a clear message.
- Dates should use Czech formats when the system locale is C, POSIX or C.UTF-8.

The profile tests cover two failures today. profileWriteToReadOnlyFileFails handles a read-only file. profileMissingFileGivesDefaults checks that writing into /nonexistent/folder raises "Unable to write to /nonexistent/folder/Kerla.ini". Neither test can produce a disk that fills after 100 bytes, an EIO on read, or EROFS on the folder. File permissions cannot fake those, and they behave differently when run as root. I need a fault layer the tests can aim at one folder or one path. It should be able to fail writes after a given byte count, refuse changes with a chosen errno, refuse an open, or fail reads. A Scope object should undo it, and reset() should clear it mid-test. That layer, and however it gets hooked into the test binary, still needs writing and wiring into the build.

For profileFaultKeepsOldFile I write a file of about forty keys, so it is long enough that a midway failure actually cuts something. Every fault must raise exactly "Unable to write to " plus the path. This includes the read-side faults, because a write that cannot read the old file must not guess its contents. Afterwards the file's bytes must equal the original. The folder listing, with hidden and system entries included, must show only Kerla.ini. Finally the same writeInteger must go through once the fault is reset, changing only "Barva=1" to "Barva=2". This probably pushes ProfileFile towards writing a temporary file and renaming it, cleaning up on every error path. I still need to check how the write path handles this now.

Byte preservation is its own test, profileWriteKeepsBytesAfterNul, covering these cases:
- replacing a key before a NUL-led tail;
- adding a new section before that tail;
- a NUL inside the very line being edited;
- adding a key to a line the NUL cuts short, where the new text gets its own CRLF;
- lines ending in LF or bare CR, which must survive untouched;
- a file with no final line end, which must stay without one.

After each write, readInteger must return 5, so the written form reads back correctly.

profileRefusesKeysThatReadAsSections tries "[b]", " [b", "a=b", a key with a newline, and an empty key. It also tries a value containing CRLF followed by "[b]". Each must be refused, and the file must stay byte for byte as it was.

parseIntegerEdges pins the limits:
- "-2147483648" parses to INT_MIN, and one below that fails.
- "2147483647" parses to INT_MAX.
- A minus sign on a hex pattern negates the 32-bit pattern, so "-$80000000" gives INT_MIN and "-0xFFFFFFFF" gives 1.
- "$FF000008", a system-colour value, gives -16777208.
- "$100000000" is too wide and fails, leaving the output at 0.

textFileFaultsAreReported checks the three textfile operations separately. A failing read must say "Cannot read file", with the reason taken from errors::systemReason(EIO). A refused write says "Unable to write to". A refused delete says "Cannot delete file", with the EACCES reason; that errno is presumably the default when refuseChanges gets only a folder. The old file's contents must survive both refusals. A full disk after one byte must throw. Removing a file that is already gone is no error.

For formattingLocale I need a function that maps the system locale to the one used for formatting. C, POSIX and C.UTF-8 mean the user chose no language, so they become cs_CZ. Any real choice stays, whether cs_CZ, en_US, en_GB or sk_SK. The test compares locale names and long dates. For Czech it also checks that 8 December 2025 contains "prosince", so the month really comes out in Czech.